When the built-in synthesiser fails to open, the audible timing player prints its error and returns 1 while the listener thread is still running and joinable. Destroying a joinable std::thread calls std::terminate, so an ordinary failure becomes an abort. Every exit path should end the listener cleanly first.

In main, the listener thread starts before the transport is set up. It runs firstSoundAfter(armed, done) and keeps reading until done is set. On the normal path, after "stopped" and the 1500 ms ring-out, main stores true in done and joins the listener. The early return after startPlaybackThread fails does neither. The std::thread object is destroyed while still joinable, which terminates the process instead of giving the clean exit code 1.

I am putting the stop-and-join pair in one local lambda that captures done and listener, and calling it on both exits. Then a future early return can't forget half of it. Moving the listener's start until after the playback thread starts would also avoid the failure case. But its start time is probably deliberate, so that it is already reading when sound begins, and I don't want to change that. Joining here is prompt, because the read returns within a 64-frame piece once done is set. Other early returns, if there are any, still need a look. A test should make the synthesiser fail to open and check that the exit code is 1 with no abort.